The device's command interpreter only knows the configuration and utility keywords: ARE, CCO through WRI. Channel supervision has arrived, and so has an escape command. The interpreter still cannot reach ZERO, LIMITS, ALARMS, MONITORS, BSTREAM or ESCAPE, and HELP does not list them. Users must be able to type these commands by their three-letter prefixes, and HELP must show them in the same order as the others.

Right now kTable is an alphabetical array of three-letter keywords paired with handlers. The comment on it says it holds the commands in search order and that each subsystem adds its own entries in place. HELP prints the keywords in the order of this array. The new handlers escapeCommand, zeroCommand, limitsCommand, alarmsCommand, monitorsCommand and bstreamCommand are declared with the usual signature (Device&, mode, arguments, Words&), but no table entry points at them. So nothing reaches them. I'll add ALA, BST, ESC, LIM, MON and ZER in their alphabetical slots rather than tacking them onto the end. That keeps the search order and the HELP listing consistent with what the comment promises. I'll also rewrap the rows four to a line.

I need to check for prefix collisions. None of the new keywords shares three letters with an existing one, so the matches() lookup stays unambiguous. The HELP test expectations need the full new sequence, including the "HELP "-prefixed echo form under COP E=1. Separately, the Monitor module type now appears in LIST HW output and in the test device's type list. The table itself doesn't cause that, but those expectations move together with this change.